The loader tests carry more code than they need. Most tests set the library directory themselves, so a new test that forgets it quietly looks in the wrong place. Flipping one byte of the library takes a hand-written stream seek, read, seek and write. The lock stress test builds and joins its own thread vector. The file also pulls in headers it barely uses. The other test files are already moving to the shared helpers. These tests should become shorter and more uniform in the same way, with every test checking exactly what it checks today.

Each LoaderTest case starts from SetUp. SetUp forgets old trace lines, calls mslLoader::ResetForTesting, installs the trace sink and copies the two signed libraries and their .sig files into m_dir. It does not set the library directory. Four tests call mslLoader::SetMSLLoaderLibPath(m_dir.c_str()) as their first line, and the rest rely on whatever the reset leaves. That repetition is easy to get wrong. Setting the directory once in SetUp, right after the reset and the sink, gives every test the same starting point. It has to come after ResetForTesting, because the reset probably clears the path. Copying the files afterwards is fine, since nothing loads until the test body runs.

The cost is that tests that never set the directory will now run with one. StubsAnswerUntilTheLibraryIsBoundAndArgumentsAreChecked checks argument errors: an empty symbol, and a 5000-character name that must give OVX_E_INVALID_ARGUMENT. That length check probably comes before any prefixing, but I need to confirm it. TheSignatureExtensionCanBeChanged and any other test that loaded without a directory also need a look, to be sure they still pass for the same reason and not by accident. PathInTheNameAfterADirectoryWasSetWarnsAndStillPrefixes still gets the directory it needs, now from SetUp, and its name stays accurate.

The byte flip in ALibraryThatFailsItsCheckIsNeverOpened opens the copied library as a read/write fstream, reads offset 4000, XORs it with 0x5a and writes it back. I can express the same thing with ovxTest::ReadText, bytes.at(4000) ^= 0x5a, and ovxTest::WriteText. SetUp already uses that pair to copy the shared objects byte for byte, so it is binary-safe here too. This version also behaves better when something is wrong. If the library were ever shorter than 4001 bytes, the stream version would fail quietly and leave the file unchanged, and the test would then fail with a confusing status. at() throws instead, which points straight at the cause. The comment about flipping rather than overwriting still holds. The expectations stay the same: OVX_E_SIG_MISMATCH, a "does not verify" error trace, and no "About to load library" trace.

For LoaderLockLife I want to use ovxTest::OnThreads(3, ...) in place of the hand-built std::vector<std::thread>. Each of the three workers still does 2000 rounds of Take and Give and counts any nonzero result as a failure. This reorders things a little. The cleaner thread now starts first and keeps calling mslLoaderCleanup until stop is set. Then OnThreads runs the users and, I expect, joins them before returning. After that stop is raised and the cleaner is joined. The race being exercised is the same, and the cleaner is simply already spinning when the users begin. I need to confirm that OnThreads joins every thread before it returns. Otherwise stop could be set too early.

A small cleanup fits here too. The overlong name can be a temporary std::string(5000, 'a') passed inline, since the call that uses it finishes before the temporary is destroyed. With the stream, thread vector and fd handling gone, unistd.h, fstream and vector are no longer needed, and I drop them. The braces around the single-statement nested loops in SetUp go as well, matching the style the other test files are moving to.

No new test is needed, because this is a refactor and every assertion keeps its meaning. The test that matters most is the tampered-library one. It must still fail verification on an actually changed byte, not on a truncated or untouched copy. The lock test must still report zero failures while the cleaner runs alongside the users.